Several windows still show texts the user cannot read whole, and the layout test passes anyway. List cells and column captions are cut with "…", a dialog title is cut in its title bar, and editor lines sit beyond the side of a scroll area that cannot scroll sideways. A collapsed financial group shows "За весь объект:" twice with nothing saying which is the price and which the rent. The test should catch all of these in every editor: at the size it opens with and at 1600×1000, collapsed and expanded, and for a freshly created flat too.

Today layoutFaults walks up from each widget and reports a part cut off by an ancestor, but it stops at the first qt_scrollarea_viewport. Anything inside a scroll area therefore counts as fine, even when it lies past the right edge of an area whose horizontal scroll bar is off and the user can never reach it. insideCompound also skips every widget whose parent is a QAbstractButton. That is right for a button's own parts, but it hides the label laid on a group header's button ("Скрыть"). Item views are not examined at all, so elided cells and captions go unreported. Window titles are not examined either.

For the scroll area I keep the early break and add one horizontal test there. I take the viewport's rectangle, stretched to the widget's own vertical band, and ask whether it contains the widget. I only do this when the area cannot scroll sideways, or when the caller passes sideways. Edit windows are meant to show their lines whole, so for them even a reachable sideways scroll counts as a fault. The vertical direction stays free, because scrolling down is normal. In insideCompound I keep buttons as compound unless the widget itself is a QLabel.

For lists I estimate what the view elides rather than reading its painting. For a visible header I take the caption's advance plus twice PM_HeaderMargin. I compare it with the section's size, or with the part that falls inside the header when the view does not scroll sideways. For cells I take visualRect's width minus a focus-frame margin, minus an icon when DecorationRole is set, and minus a check indicator for checkable items. I measure the text in the item's FontRole font when there is one. Views that wrap, texts with line breaks and hidden sections are skipped. Only the first 50 rows are examined, which covers what a user sees. The title check uses the application font plus roughly 100 pixels for the bar's icon and buttons. That is a rough figure, but it separates a cut title from a whole one.

The repeated-caption check is a heuristic. A caption is a visible label that opens its line, meaning no visible sibling lies to its left. Captions are grouped by their grandparent, which is the group's content. Two identical captions ending in ':' in one group are a fault unless a bold caption lies between them vertically. Captions starting with '(' are exempt, like "(в расширенном диапазоне):", because they continue the line above.

The checks will fail until the windows are fixed elsewhere. Those fixes are: the numbered-objects list sizing its member column to contents, the auto-match "Количество" column made at least as wide as its caption, the building-scheme dialog made wide enough for its title, the estate editor widening itself on open, and collapsed groups keeping the headings of parts that still show lines. The commerce demo object has no rent by default. The test sets ACTIVE_RENT and RENT_FULL through commitSql so that the collapsed financial group really shows both "За весь объект:" lines.

A shared helper runs every estate editor the same way. It checks the editor as opened, expanded, expanded at 1600×1000, and collapsed again at that size, waiting for events after each change so the groups restack. Contact and company editors get the cell checks at both sizes, and a new flat from "Создать" is added. To pin the detectors themselves, a synthetic dialog has a label beyond a non-scrolling area, a narrow tree column and cell, and an overlong title, and each fault must be named. After turning scrolling on, widening the section and widening the dialog, the same checks must come back empty, which guards against false alarms.